The table-driven test for the offset query in the request-form tests is hard to read and fragile. Each row carries the scripted daemon arguments as a nested vector of strings. The rows are spread across many lines, and the check for whether a query was answered "success" digs into the second element of that vector by index and compares prefixes of a built command string. I want the cases to read as compact one-line rows. The trace message and the success check should follow directly from the row data, without indexing into argument lists. The coverage and expectations must stay exactly the same.

Right now each case in OffsetFormQueriesTheOffsetOnlyForAnAcceptedMainRequest stores a `std::vector<std::string> daemon` holding something like "--reply" plus the result of ForCommand(swu::kCmdQueryOffset, "success 7"). The loop builds a base argument list that scripts a successful submit reply. It appends the case's vector and starts a fresh DaemonProcess. The trace prints that vector with PrintToString. The answeredSuccess flag checks `c.daemon[1]` against ForCommand(kCmdQueryOffset, "success") with rfind at position 0. So it depends on the vector having a second element and on how ForCommand lays out its output. Formatting also stretches two of the rows over six lines each, which makes the table hard to scan.

I'll break the daemon vector into three plain fields. The first is the option, "--reply" or "--wrong-type". The second is the command number. The third is a nullable value, the reply text, which stays null for the wrong-type case because that case calls the one-argument ForCommand overload. Local constants kOffset and kSubmit shorten the command names so every row fits on one line. In the loop I compute the scripted string once. It is ForCommand(command, value) when a value exists and ForCommand(command) otherwise. The daemon is then built from an inline vector: the submit-success reply, then the option, then the scripted string. That keeps the same argument order the old insert produced.

The success check becomes "queries is 1, the value is non-null, and the value starts with 'success'". This is equivalent for every row. The two cases with queries equal to 1 and a "success…" value targeted kCmdQueryOffset anyway. "fail 5" and the wrong-type case did not match before and do not now. The cab.img and submit-rejected rows have queries 0, so the value never matters for them. The "Success" capitalised submit reply has queries 0, so it still doesn't count. I could have kept the vector and just reformatted it. But indexing `[1]` is the part that is brittle, and splitting the fields removes it. The null value is the one edge case that needs care: it must not reach std::string construction, and the `c.value &&` guard handles that.

The trace now concatenates file, option and scripted string instead of PrintToString of a vector. It stays informative without depending on printer formatting. The Payloads check switches to kOffset, which is the same value. Nothing outside this test should need changing, though I should confirm that ForCommand's overloads accept an int command as it is passed here.

The test must still pin down the same behaviour as before. The offset is queried only for an accepted main.bin request. A "success N" reply sets the offset, a bare "success" gives 0, "fail 5" yields 5, and a wrong-type reply gives 0. When the submission is rejected, the offset stays at 99. The log has one Success line per accepted submit plus one for a query answered success. The records keep their kind|requester values.